The level pass of the stereo channel chain works through at most two sample pairs at once, in four double lanes. On CPUs with AVX-512 that leaves half the vector width unused in a loop that runs on every block. We want that pass to be able to handle four sample pairs at once in eight lanes when the hardware supports it. The per-lane results must agree bit for bit with what the two-pair and one-pair paths give today, including the choices made for NaN, equal values and negative zero.

Today this header defines lane types of two and four doubles, Double2 and Double4, along with their bit and mask types. Around them sit a set of overloads: splat, magnitude, selectBits, selectWhere, selectIfGreater, maxOf, raiseToLargestLane, lowHalf/highHalf, noLane and everyLane. Because of these, one formula can be written once and instantiated for a plain double, for Double2 and for Double4. In the channel chain, the level step gathers two pairs of bass, mud and focus levels into a Double4, runs the compressor gains and the mid/high weights on them, and then scatters the results back into Double2 slots. Nothing wider exists, so an eight-lane instantiation has nothing to compile against.

I want the level step to become a template over its lane type, with a Double8 variant that takes four pairs per iteration where AVX-512 is available. For that to work, every helper that the gain and weight formulas reach needs an eight-lane overload. On the math side, expLanes and log10Lanes need Double8 forms built from the same expVector and log10Vector templates with Bits8. Here I add Double8, Bits8 and Mask8, taking Mask8 through decltype of a comparison just as Mask2 and Mask4 are, so it matches whatever the compiler produces. Then I add the matching splat specialisation and the magnitude, selectBits, selectWhere, selectIfGreater, maxOf, noLane and everyLane overloads.

I am deliberately writing out separate overloads rather than reworking the helpers into one template over lane count, even though the existing pairs suggest that route. The current pattern is explicit overloads with bit-level selects, and the scalar forms rely on std::max and std::fabs. Keeping Double8 in the same shape keeps the semantics visibly identical. maxOf(a, b) is still selectIfGreater(b, a, b, a), so equal or unordered inputs keep a, as std::max does. magnitude still clears only the sign bit. selectBits still does a pure mask-and-or and does no arithmetic that could turn -0.0 into +0.0.

Splitting and joining need some care. A join of two Double4 into a Double8 is a shuffle with indices 0 to 7. lowHalf and highHalf on a Double8 return Double4 halves. As a result, Narrow<Double8> becomes Double4, and the chain's scatterPairs can recurse from eight lanes down through four to Double2 slots. Pair order must come out lowest first, so that pair k of an iteration lands at index i + k. raiseToLargestLane for eight lanes has to walk from lane 0 to lane 7 in order, one scalar raise at a time, so a NaN or tie behaves exactly as a running maximum over the pairs would. Reducing it as a tree would not guarantee that. noLane and everyLane just OR and AND all eight mask lanes.

Outside this header, the chain's levelSteps template now takes the pair count from sizeof(W) / sizeof(Double2). The remaining pairs probably still fall through to the four-lane and two-lane steps, so all paths have to agree. I still need to check how the eight-lane path is chosen at run time or build time. I also need to check that the vector extension with 64-byte vectors compiles cleanly, if more slowly, on targets without AVX-512.

A test should run the same blocks through the eight-lane, four-lane and scalar level steps and compare gains, weights and the block's largest gain reduction bit for bit. Block lengths should cover values not divisible by four, such as 1, 3, 5 and 7 pairs, so the leftover handling is exercised. The inputs should include NaN levels, equal values in several lanes and negative zeros, to pin down the select and max semantics.